Arranging a shape against a set of cells is slower and more memory-hungry than it should be. The output fragment and uncovered-piece buffers keep growing while they are filled, which copies their contents again and again. Building an arrangement should fill its output buffers without those repeated reallocations.

In `arrange`, the new `Arrangement` gets its boxes, shape and `single` (resized to n) set up front. `fragments` (verts, face_size, index, polys) and `uncovered` (polys, cut, volume6) start empty, and the labelling pass that follows probably appends to them. Each growth step copies everything already stored, so pages get touched twice. The pool in `set.pool` already gives a natural bound: the fragments are cut from the shape, so the pool's verts, face_size and index sizes, and its polygon count from `set.pool.size()`, are a reasonable amount to reserve. I reserve all of these once, before the `Labeller` is built.

An exact pre-count pass would cost a second traversal, so I'm not doing it. Cutting can produce more polygons or vertices than the pool holds, so this is a reservation, not a cap. Vectors still grow past it when needed, and results don't change. A test should confirm the output matches before and after this change, including a case where cutting goes past the reserved size.